Printing to PDF should behave like printing to a real printer, and a job whose pages switch between paper sizes or orientations should end up as one PDF file. Each page should keep its own media box: a job of three pages whose paper changes on the middle page should give one valid PDF with three pages and both paper shapes. It must not be split or lose the per-page sizes.

The print pipeline sends a prepared page list through PrintPageList to a TfrPrinter. That printer sits on a platform abstraction, and the tests so far only use a fake printer. A real PDF target has to handle a paper change part-way through a job. The likely trap is the natural Qt path, where a new page size means setting up the device again or starting a new QPdfWriter. That would truncate the file or start a second one. So I want a PDF-backed printer platform, probably living near the Qt printer device code, that takes an output path and lists itself as "PDF" ahead of "Default printer". It should change the page layout per page on the one open device instead of restarting it. Whether that new page layout reaches the page being started, rather than the next one, still needs a careful look in the device code.

The test should build a TfrPrinter over the PDF platform and print pagesOf({0, 1, 0}), where the middle page uses the other paper. It then reads the file back. It checks that the file starts with "%PDF" and holds exactly three page objects. Different PDF writers put different separators after "/Type /Page", so I count the newline, carriage-return and space forms and don't lean on one. It also checks for one MediaBox starting with 595 or 594 and another starting with 842 or 841, which allows for rounding. Together those show both orientations are in the same file. The outcome must also be Printed.